When a client sends a method an endpoint does not accept (a PUT to the device endpoint, a GET to the session endpoint, a POST to the status endpoint), the server's refusal does not say which methods would work. HTTP expects a 405 to carry an Allow header. Every 405 should list the accepted methods, with HEAD wherever GET is allowed. Other refusals, such as an unknown path or a missing token, should carry no Allow header, and every reply should stay JSON.

Today the service routes with a small table of paths, each with a get and a post flag. It presumably refuses other methods with a status and a JSON body. HttpsServer copies only the status and body from the ServiceReply, so no Allow header can reach the client. I want the reply to carry an allow string. The server sets the header only when that string is non-empty, which keeps 404 and 401 replies free of it. Since I'm rebuilding routing around the shared endpoints catalog anyway, I can derive the allowed methods from the routes for a path instead of keeping separate flags. In the service, methodOf treats GET and HEAD as reads and POST as a write. Whenever GET is routed, HEAD has to appear next to it, in a fixed order: "GET, HEAD, POST".

The test should pin down several cases. A path that reads and writes gets "GET, HEAD, POST". The session path, which only takes POST, gets "POST". A read-only path gets "GET, HEAD", even when the request has a bare trailing "?". DELETE on an unknown path is a 404 with no Allow. An allowed GET without a token is a 401 with no Allow, because a method check must not hide an authentication failure. Every case must keep the application/json content type.